When Save As is given an extension the editor cannot write, such as GIF, the message reads like a failed write. The user should instead be told that the format is not supported and which formats Save As does write. It should still show the same stop-icon "Error" box that a failed save gets.

Today CFrameDocHooks::Report shows the "Error" caption with the stop icon only for DocProblemKind::CannotSave, and "ERROR" for OutOfMemory. Every other problem kind falls through to the plain OK box. WriteAdjusted is about to report an unwritable extension under a separate UnwritableFormat kind, because CannotSave now means only that the file could not be written. If Report stays as it is, a refused format drops into the plain box. That is a quiet downgrade of something the user did ask for and that did not happen.

The smallest fix is to treat UnwritableFormat the same as CannotSave in Report's first branch, so both get the same caption and icon. The wording that lists the written formats belongs in DocProblemText, which probably still needs a look to confirm it uses kWrittenFormats for this kind. A test should save to a ".gif" target and check two things: the hooks receive the stop-icon "Error" box, and the text names the written formats. It should also confirm that ".tiff" now saves as TIFF.